Today the result panel's values are read back out of the window's widgets as plain strings each time the results are copied, printed or checked. The panel's content should instead be held as a model that knows each field's value, and that can be written and read by field. That way the clipboard, the printed page and other code share one source and stop re-parsing text.

ShownResults holds terms, result fields and kind labels as plain strings. frmFunktion::shownResults() builds it by reading every widget's text, and then hasResults and resultsTable test and print those strings. Since the struct is only a snapshot, nothing else can keep it up to date, and anything that needs the number behind a field has to parse the text again. I want the window to keep a ShownResults that lives as long as the window and is updated whenever a field changes.

So I add show(Field, text) and text(Field), which find the field in kFunctionFields, kResultFields or kKindLabels and store or return its text. I make the result fields numtext::FieldValue, to match how other code is moving to FieldValue for coefficients and ranges. Terms and kinds stay strings because they are not numbers. For a Field that is in none of the three tables, text() throws through optional::value(). hasResults has to switch to isEmpty(), and resultsTable has to read text(). Tests should check that show and text round-trip for each of the three tables, and that hasResults is false when every field is empty.